The headless render only accepts an animation file, which it loads into figure 0 the way F5 does. A saved scene file, the same kind the program opens from its command line, cannot be rendered. Passing a scene file as input should apply the whole scene before rendering. A scene that cannot be read should fail with a clear error. Animation files and "-" should behave as they do now.

Today loadInput has two paths. For "-" it does nothing. For anything else it calls loadAnimation on app.persons[app.selectedPerson] and fails with "not a readable animation file". A scene file passed in is therefore handed to the animation loader and rejected. The scene code already knows how to parse a scene. openScene reads the file, parses it onto a copy of the present state, and prints warnings. It reports failure through report(), though, and that may raise a dialog, which suits the interactive program and not a headless command. So I am splitting it. readSceneFile will return the parsed scene, or null with the error filled in. openScene keeps its reporting on top of that. isSceneFileName will wrap the extension check that openSceneFromCommandLine already uses, so the GUI and the renderer decide the same way what counts as a scene file.

In the renderer I dispatch on the file name: "-" stays a no-op, scene files go through readSceneFile and then applyScene, and everything else stays an animation. A failed scene read gets its own message that carries the parser's error. Scene loading happens before the keys are pressed, as with animations, so keys still act on the loaded state. Warnings are still printed to stdout. Tests should check three things: a scene file renders with its stated values applied, a broken scene file fails with the scene-specific message, and animation files and "-" are unchanged.